Two test files each carry their own copy of the helper that pulls the decoded HTML and plain texts out of a MIME message. The copies can drift apart, so the helper should live in one shared place that both tests use.

The compose exit process test defines a free function, TextsOf, which splits a MIME byte array into headers and body with SplitHeaderBody and then calls WalkMimePart to fill the HTML and plain strings, throwing away the part list. Another test file has the same function, word for word apart from its comment. Two copies invite drift: if the walk ever needs a different depth or extra handling, one test would decode messages differently from the other. I move the function into a shared header, MimeTexts.h, and both files include it. This test then no longer needs uMimeParser.h directly, while the other file keeps that include, probably for ParseLocalDraft or MessageIdOf.

The shared version must keep the same signature so callers stay unchanged. Because these are free functions, the shared definition has to be inline, or live in its own translation unit, to avoid duplicate symbols when both tests link into one binary; I still need to check how the test binaries are built. Behaviour stays the same, so the existing assertions on message texts are the test. While touching the fixture I also put WriteAccountWithoutImap on one line.